When a controller call fails, the step that reports it decides on its own how to word the failure. The connection and read checks and the run-state request each build the "SPS …" text or the library-error text in their own code. One shared rule is wanted so every failed call reads the same in the trace and in the document. The steps that hit an error should also add it to the document themselves, not leave that to the trace code.

Right now failure_text returns the library error for a negative result. Otherwise it asks plc::error_text and wraps the answer in messages::snap7_error, or falls back to no_error_text. ask_run_state does nearly the same in its own code: it only looks up the text for positive results and uses library_error when there is none. That gives two copies of one rule, and they can drift apart. I'll put the rule in one function declared in this header: snap7_result_text. It returns "SPS " plus Snap7's text, or the library error for a negative result, or nothing when Snap7 has no text. failure_text then maps "nothing" to no_error_text, and ask_run_state maps it to library_error. A negative result still gets no hint, because it names no refusal. I'm keeping the optional instead of a fixed fallback because the two callers want different fallbacks.

trace::call_failed currently gets the document too. I'll add report_failure so the step traces the failure and adds the error to the document itself. That means trace's signature changes as well. I'll also rename the parameter from `settings` to `run`, which is clearer. A test should cover all three cases: a positive result with text, -1, and a result where the error-text lookup fails.